The code file reader rejects anything past format version 1, so files that use the new context-coded frames cannot be read. The reader should accept version 2 files, decode their context-coded frames, and keep naming both supported versions when it rejects a newer one.

Right now the reader treats version 1 as the only valid format. The version test sets byte 4 of the example file to 2 and expects the message "unsupported format version 2 (this reader knows version 1)". Once version 2 carries FrameCoding::kContext frames, 2 stops being a rejection case. In decode_frame, context frames go to a context_bits path, and decode_frames builds one ContextDecoder per file for that path. The decoder creates its ContextLayout lazily from the grid geometry and depth at the first context frame, then reuses the layout and its scratch for every later frame.

I still need to check that the header check in the parser accepts both 1 and 2. The test should move to an out-of-range value, 3. It should pin the new wording, "unsupported format version 3 (this reader knows versions 1 and 2)". It should also keep the existing checks for a truncated file and bad magic. The single-byte-corruption test probably still holds, but I should confirm it.